When a curve's contact model cannot be fitted, FitCurve reports no pull-off force or adhesion work, even when the retraction clearly sticks. This happens when there are too few contact points or no contact is found. Adhesion should still be measured in these cases. A short or grazing contact that cannot be fitted still carries real adhesion data.

Today FitCurve returns early when the contact model cannot be used. That covers the departure not being found, fewer than kMinContactPoints points past it, too few fitted points, or a non-positive factor. Each case sets a status and returns, and the adhesion block sits after all of them. So pullOffForceNn and adhesionWorkAj stay empty whenever the model fails. Yet adhesion only needs the baseline line, the spring constant k and the retraction. It does not depend on the model.

I'll pull the adhesion computation into a lambda that captures the baseline state. I'll call it on every early-return path as well as the normal path, and merge each pair of early returns so the lambda is called once per path. Moving the block above the returns would not help, because the baseline is refined between them, so each call has to use the current line. The k > 0 guard and the retraction length check stay in place. The test fits a grazing curve that is too short to model and pins its pull-off force at about spring × 60, within spring × 4.